The command capability table is built from its own hard-coded list: eight command names plus a set of capabilities granting them to windows and page kinds. The dispatcher keeps a separate name matcher. Adding or renaming a command means editing several tables that can drift apart. Who may call each command should be declared once, alongside the command, and the permissions should be built from that single declaration.

Today build_command_permissions takes no input. It builds the application manifest from a fixed array of eight command names, with an allow and a deny permission for each. It then walks a private capabilities() list, where each entry names a local or remote context, its window labels and the permission ids it grants, and looks each id up in the manifest. That lookup can fail with "names the unknown permission", and the failure exists only because the two lists are kept separately. The dispatcher's length-switch matcher is a third copy of the names. I want the rule for each command (page kind and exact window labels) to live in the program's command table. The table then hands a span of rules to build_command_permissions, and through build_app_context, which now takes the commands as well.

In the header I declare a PageKind enum (local or trainer_site) and a CommandRule holding the name, page kind and window span, and change the signature to take a span of rules. The manifest is derived from the rules, so each rule's allow permission always exists. I resolve it with at() instead of a fallible find. The pattern compile error stays the only failure. Every trainer-site grant still compiles its own copy of the trainer site pattern. Tests should check that each command is admitted exactly from its listed windows on its page kind and refused elsewhere. They should also check that connection_action, admitted for main and library, still leaves the narrower main-only check to its handler.